When pack is given a multi-gigabyte file as the title picture, the refusal only says the file "is not a readable PNG file", and sprite sheets get no such check. Oversized pictures should be refused at once, naming the size and the limit. Separately, pack under a file-size limit should fail with its write error, not as songs that do not load.

Today pack opens a picture with OpenRegularForReading and lets libpng stream from it. A 3221225472-byte file is therefore parsed until libpng gives up, and the user gets a generic "not a readable PNG file". I'll read a picture whole into memory only after checking that it is a regular file no larger than 4 << 20 bytes, and then decode from that buffer. The refusal then reads "is 3221225472 bytes, more than the 4194304 bytes of a picture". Title and sprite sheet go through the same reader, so the hostile-input test should cover both, with exit status 2.

Under a file-size limit, pack currently stops with status 2. Its scratch copies of the data file hit the limit first and are reported as songs that do not load. The test should drop that exception for writers other than the WAV writer and expect status 1 and the writer's error prefix for every writer. How pack's scratch copies get past the limit still needs a look in the pack code.